The command panel and the About dialog each carry their own private copy of the same helpers. One sets a widget's geometry from a rectangle in twips. The other draws a one-pixel coloured line as a filled frame, which is how the etched separators are built. The copies are identical except for their sizes, so any fix or tweak has to be made twice, and the next twips-laid-out form would copy them a third time. I want these shared across the panels and dialogs, with every form looking and behaving exactly as it does today.

Today the anonymous namespace of the command panel holds a template, place, that calls setGeometry with twipsRect and returns the same widget. That lets a widget be created, positioned and assigned in one expression. The About dialog's source has a copy of the same template, character for character. Each file also builds a coloured one-pixel line the long way. It makes a QFrame, sets its geometry from twipsToPixels values, turns on autoFillBackground, and puts the colour into the palette's Window role. In the command panel this is horizontalLine, which returns the frame. In the About dialog it is separatorLine, which returns nothing, and it is called twice in a row for the grey and white halves of the etched rule.

These are really panel-building helpers, not per-form logic, so they belong in one shared header next to the twips conversions. Both files already include app/Twips.h only to reach twipsRect and twipsToPixels. I plan to swap that include for app/PanelWidgets.h, which brings in the placement template and the line builder together. I am assuming that header keeps twipsToPixels reachable, because both files still call it directly for setFixedWidth, setFixedSize and the line rectangles. I need to confirm it includes Twips.h itself instead of counting on some other transitive include.

The placement helper gets the name placeTwips, not place. A bare place in a shared header is a very generic name to push into every file that includes it, and it hides the fact that the numbers are twips. The line builder, colouredLine, takes a QRect already in pixels plus a colour and a parent, and returns the frame. I am not having it take twips. Its height is a literal one pixel, not a twips value, so a twips-only signature would either round that height oddly or need a special case. Each caller can keep its own small wrapper that knows its form's margins: 90 to 1840 in the panel, 90 to 5654 in the dialog. The shared code then only deals with how the line is drawn. horizontalLine keeps returning the frame, and separatorLine can go on ignoring it.

The template has to stay a template that returns the exact type it is given. The call sites assign straight into typed members: QLabel Picture1, QLineEdit txtCKData, QCheckBox ckNoize, QPushButton cmdKenchi, QFrame Frame1. The helpers slider, switchButton and productName go on to call type-specific setters. Returning a QWidget pointer would break all of them. Nested calls such as placeTwips(textLabel(...)) in the About dialog also depend on the argument type being deduced. Negative twips, like the top of -60 on Picture1, just pass through twipsRect as before.

Besides the two forms, the new header itself has to be created and added to the build. After that I should grep the remaining sources for other private copies of place or hand-built palette lines that could move over too. The status bar sharing and the help-guide check in the process test are changing alongside this, but they are separate concerns.

For tests, the useful thing to pin down is that the move changes no geometry. The tests should check that placeTwips gives a widget the same rect as twipsRect for the same arguments, and that it returns the same pointer. They should also check that colouredLine produces a frame with autoFillBackground set, a palette Window colour equal to the requested one, and exactly the rect passed in, one pixel high. A smoke check of the About dialog's fixed size and a couple of control positions would catch a mistyped coordinate.